When a save stops partway, because the process is killed or the machine loses power, it leaves a temporary file beside the document, and nothing ever removes it. Folders fill with stray files that users can mistake for documents. Saves should clean up what stopped saves left behind in their folder. They must never remove a file that a save still running is using, or a real file that only looks like a leftover. Batch publishing should also be able to write its job files durably ahead of time and put them in place later, without syncing whole file systems.

Today writeAtomically has two paths. The direct path hands the work to QSaveFile, which picks its own temporary name, then syncs the folder after the commit. The other path runs when a thread-local WriteBatch has taken the target. There, createBeside makes a randomly suffixed file, copying the target's mode, and the batch keeps it until commit. Commit calls syncfs once per file system, renames each staged file and syncs each folder. If a save dies between creating the temporary and renaming it, the file stays in the folder. Nothing can tell it from a document or know whether its owner is still alive, so nothing cleans it up. syncfs also flushes everything on the device, which costs far more than the files we care about.

I want one staging primitive, CreateStagedFile in a new StagedFile module, that names its file so it can be told from a document, and probably locks it for as long as the descriptor is open. RemoveLeftStagedFiles can then sweep a folder and delete only staged files whose lock is free. A running save keeps its lock, and a file that merely resembles the naming pattern is not one of ours. I considered keeping QSaveFile and adding a sweep next to it, but its name scheme is not ours to recognise and it gives no lock, so the direct path has to stage files itself too.

The order matters. The new fill helper writes through a QFile opened on the descriptor with DontCloseHandle and calls fdatasync. On success it leaves the descriptor open, which keeps the lock. On failure it unlinks the staged file and closes. writeAtomically then renames over the target and only afterwards closes the descriptor. That way the lock lasts until the staged name is gone, and a concurrent sweep cannot delete the file between fill and rename. If the rename fails, renameOver unlinks the staged file and reports the target. settle then syncs the folder, sweeps leftovers, and reports a sync failure as "replaced, but not synced", the same message as before. Whether CreateStagedFile still gives the staged file the target's mode, as createBeside did, needs a look.

The batch replaces WriteBatch with explicit steps. writePending stages a file in the Pending mode, fills it, closes it, and syncs its folder, unlinking it if that sync fails. putInPlace checks again that the target is not read-only and renames the pending file over it. SettleFolder lets the caller sync and sweep each folder once after all renames. A pending file is closed, so its lock is gone. The sweep must therefore leave Pending-named files alone, or else they need another guard. I need to confirm that in StagedFile. The thread-local openBatch, take, holds and commit go away.

Elsewhere, the header loses WriteBatch and declares writePending, putInPlace and SettleFolder. Publishing replaces its batch use with stagePassJob and dropPassJob around the server call, so a failed request drops the staged job file. Any other WriteBatch users have to move over as well. The benchmark gains a bare baseline that does the same durable file work, so the pass is compared fairly.

The tests lose the syncfs counter and the batch test. The new test should pin down several points. A save's staged file carries the recognisable name and is locked while the save runs. A save removes unlocked leftovers in its folder. It keeps a file another running save holds, and it keeps a lookalike file. The existing check that the folder is synced after the rename should still pass.